The policy, resource and resource-group lists each carry their own copy of the traced first/next/previous step. The three copies are nearly identical and must agree on subtle tracing rules. For example, a failed list load or name copy ends without an exit line. Keeping them in sync by hand invites drift. I want one shared implementation of this behaviour, with each list supplying only how an entry fills its record. Trace output and return codes must stay exactly as they are today.

Today step_policy writes the entry trace line and builds a local done lambda that writes the exit line. It returns NoMoreEntries for a null list and InvalidPolicy for a null record, then calls cursor_move. A load failure returns at.rc with no exit line, and a missing item goes through done. Next it splits the entry at the first blank into domain and policy_id, returning Malformed through done when there is no blank. A failed copy returns NoMemory with no exit line. Finally, with fetch set, it calls rspi_get_policy. step_resource and step_resgroup repeat this skeleton, and each has its own "invalid" code and a single name copy. The existing cursor_step template has no tracing and follows a different delivery path, so it is not the right base. I'll add a sibling template next to it that owns the trace skeleton and takes a fill callback and a get callback.

The key edge case is ordering. NoMemory from fill must bypass the exit line, while Malformed and other non-ok results must still be traced. A null data pointer becomes an empty view. With fetch at zero, a successful fill is returned through done. The resource and resgroup fills return set_str's result directly, so I should check that it yields NoMemory on a failed copy. Tests should pin down the trace output and return code for each path: null list, null record, load failure, end of list, malformed policy entry, copy failure, and fetch on and off.